A JPEG whose header claims a huge size is decoded anyway as long as the size stays under the absolute limit, so a tiny file can make us allocate and fill a large, mostly grey picture. A JPEG cut short with its end marker put back also decodes to a half-grey picture and does not fail. Both should be refused with a clear error, and the image should keep what it had.

Right now the decoder reads the header, works out the output dimensions and refuses a picture only when decoding would take more than kMaxDecodedBytes. The error hook only turns JWRN_JPEG_EOF into a failure. So a cut stream that ends with FF D9 gets past it: libjpeg raises JWRN_HIT_MARKER instead and pads the rest with grey. I'll treat JWRN_HIT_MARKER like EOF, so such a file fails with "JPEG error #n" carrying that code. Right after jpeg_read_header I'll check the declared width and height against the data size using FitsDataBytes, probably the same bound the bitmap loader uses. If it fails, that is its own outcome, doExceedsData, which raises a new sJPEGExceedsData message. The report gets the width and height before that early return. The absolute limit stays, because trailing padding can get a picture past the data bound.

The header comment in this file has to describe the new error. For tests: a cut stream with its marker put back gives the HIT_MARKER code. A file declaring 16000 × 16000 gives sJPEGExceedsData. A file declaring 65500 square with megabytes of padding appended still hits the too-large message. A TBitmap reading such JPEG data keeps its old size.